The program imports flight plans from FSX/Prepar3D/MSFS (.pln), X-Plane (.fms) and Little Navmap (.lnmpln), but it cannot write a plan back in any of those formats. Users who plan a route here must retype it in the simulator. I want File to offer exports to all three formats, with every export kept together under File -> Export so the menu stays easy to scan.

Right now CreateActions adds the navigator's helper, PDF, GPX, KML and the map export directly to the File menu. Adding three more entries there would crowd it, so I am moving all the exports into a submenu, mExports, kept as a member of TfmMain. ApplyCaptions has to retitle the submenu when the language changes, and a test needs to check which actions it holds. A separator splits the simulators' own flight plans from the other exports. The three new actions, mExportPLN, mExportFMS and mExportLnmPlan, each get a click handler, a connection and a caption key. The new text keys, including sMainMenu_mExports, probably need entries in the language files, which I still need to check. The filter names that odFltPln now writes out inline move into shared helpers, so the save dialogs name each kind exactly as the import does.

Writing a large plan can take a while, so I am adding ProgressDelayMs (200 ms). It sets how long a command that can be cancelled runs before its progress dialog appears. Import and open cannot be cancelled, because a failed reader leaves the plan untouched, so they only get the wait cursor. The test opens the minsk-kharkiv example, which has five points, a Cyrillic name among them. It then triggers each new action from the submenu, reads each written file back through ImportFlightPlan and compares the point counts. It also checks that no unexpected dialog appeared.